Many TFrmMain handlers repeat the same guard: a project exists and the current spread index is within range. They do not all write it the same way, and one at least omits the null-project check. We want one shared check so that every place validates the current spread identically.

DetectGuideRegions returns early unless FProject is set and FEdit.CurrentSpread lies in the range from 0 to Spreads().size() minus one. Only after that does it index into the spreads and ask before replacing the slots. Copies of this condition are spread across the form code. Some differ: TemplateClick skips the FProject null check, and PhotoThumbDblClick tests only the index. The editor state already owns CurrentSpread, so it makes sense for that state to answer whether the index is valid for a given project. I'll give FEdit a HasCurrentSpread(const project*) that returns false when the pointer is null or the index is out of range, and call it with FProject.get().

A free helper on TFrmMain would also work. Putting it on the edit state, though, lets selection helpers such as ClearSlotSelection live next to it. Behaviour here has to stay the same. The early return still happens before the confirmation dialog. A test should cover a null project, a negative index, and an index equal to size.